Decoding a picture holds it twice at the peak. The decoder returns its R, G, B, A bytes in a buffer of its own, and a second vector is then filled with 0xAARRGGBB pixels. For large BMPs, JPEGs and 8-bit PNGs this doubles the memory needed. Where the decoder can write straight into the picture's own pixels, the picture should be held only once while it is read, with the same pixel values as before.

Today PixelsFromRgba walks a separate byte buffer and builds a new vector, packing A into the top byte, then R, G and B, so the source and the result live side by side. The decoder is going to write RGBA bytes directly into picture.pixels when it can. In that case I need a conversion that reads each uint32 as four bytes and rewrites the same word. I'll pull the packing into a file-local PixelFromRgba, so the copying and in-place paths can't drift apart. PixelsFromRgbaInPlace takes a std::span and, for each pixel, memcpys its four bytes into a small array before repacking. memcpy rather than a reinterpret_cast keeps the byte view well defined, and it reads memory order, which is what the decoder wrote. I'll include <cstring> and declare the function in the header with <span>.

The in-place path is only right when the decoder really returned our buffer. The caller checks that pointer and otherwise falls back to the copying version, which stays as it is for GIFs and 16-bit PNGs. A test should compare both functions on the same bytes, including alpha 0 and 255 and distinct R/G/B, and cover an empty span.